The laid-out part arrays (positions, normals, texture coordinates and corner indices) are sized once and then written in full. Today, sizing them zero-fills every element first, so the whole buffer is written twice. On large models that is wasted time and memory traffic on the load path. The arrays should come up at the wanted size without that first fill, and behave as before otherwise.

PartArrays holds positions, normals and texCoords as std::vector<float> and corners as std::vector<std::uint16_t>. Whenever one of these is grown by count (resize or the count constructor), std::allocator value-initialises each new float or uint16_t to zero. Every element is then overwritten by the layout code, so the zeroing is a full pass over memory that does nothing. I want the vectors to default-initialise their elements instead. I keep std::vector and give it an allocator derived from std::allocator. That allocator has a zero-argument construct that does plain placement new of U with no parentheses, which leaves trivial types as they are. A variadic construct forwards arguments so that copies and push_back still work. The allocator also needs rebind and a converting constructor. Hand-rolled buffers would drop the vector interface that callers use.

The parts vector of DrawingPart keeps std::allocator. Its fields are not all overwritten, so it should keep being zeroed. Code that names these arrays by type has to follow along. In the layout file, Reserve has to take any allocator, and MeasureBox has to take a LaidOutArray<float>. I should search the project for other places that take std::vector<float>& from PartArrays. A test should check that arrays sized and then filled hold exactly the written values, and that push_back and copying still produce the right contents.